The frame is missing several things a ported main window needs. Programs cannot colour the pop-up menus with plain colours, only with a full menu look. They cannot set the window icon, ask for a close that goes through the close handler, or learn where the frame or a bar button sits on screen. Helpers have no way to reach the main window's message bar. Message items are clipped at their width. Most seriously, destroying a frame that still holds an MDI child dialog leaves that dialog's window in a bad state. The bar text API also needs a clearer name.

Right now `~FrameImpl` reports the window as closed and then deletes `win`. That takes the `QMdiArea` with it, and every sub-window and the `KitDialog` widget inside each one go too. Those widgets belong to their `Dialog` objects, not to the frame. A `Dialog` that outlives its frame, as a `std::unique_ptr<Dialog>` created before the frame would, is left pointing at a deleted widget. My fix is to walk `area->subWindowList()` before the delete, and for each sub-window whose widget is a `KitDialog`, call `force_close()` and then `leave_mdi()` on its impl, so the dialog takes its widget back. The test I want builds a child, adds it, lets the frame go out of scope, and then checks that `is_open()` is false, that `item(1).text()` still reads "Página 1", and that the reset is clean. I still need to check that `leave_mdi` really reparents the widget out of the sub-window.

For menu colours I will use a style sheet on `win` rather than a `MenuStyle`. The style sheet is `QMenu` background and text, plus a selected item with a border and a vertical `qlineargradient`. A look and plain colours cannot sensibly both apply, so the last call wins. `set_menu_colors` drops any `menu_style` through `set_menu_look(nullptr)`. `set_menu_look` clears the sheet when it gets a real look. A `menu_colors` flag tracks whether the sheet is ours, so a look does not wipe a sheet it never set. One edge case: `set_menu_look(nullptr)` leaves the colours in place. That fits "nullptr: the platform" only loosely, but clearing the look should not undo something the caller set separately.

The bar text becomes `set_bar_text`/`bar_text`, and the member becomes `bar_label`. I am dropping the expanding spacer so the block sits just right of the buttons, not pushed to the far edge. I add content margins so centred multi-line text does not touch its edges. Callers of the old names need updating across the project, and the header comment should change with them.

I am moving `set_background` next to `set_icon`, and both now only act when `load_image` returns something. An empty or missing file no longer resets the area to grey. It leaves the current background as it is, and that change in behaviour goes in the header. `set_icon` sets the application-wide window icon. Message items switch from `setFixedWidth` to `setMinimumWidth`, so a long name like "ADMINISTRADOR" can grow past the width it asks for instead of being cut.

Smaller additions. `Frame::geometry()` returns the on-screen rect. `button_rect(number)` counts non-separator toolbar actions from 1, the same way `add_button` numbers them, and maps the button widget into frame coordinates so a pop-up can open under it. `request_close()` calls `win->close()`, so the on_close handler can refuse, and returns `!open_`. `main_frame()` keeps a static pointer that each constructor sets and the destructor clears only if it still points to this frame, so a message helper can reach the message bar. In `type_key`, I ask `note_typed_key` first and return early when it takes the key, probably so a keyboard hook sees keys typed by the script. `fold` now delegates to the shared `fold_caption` so the frame and dialog code match captions the same way.

Tests should render a frame with bar text that has a line break and accented letters, a message item, menu colours and a child, then save a PNG. The existing disabled-menu test should wait until `pending()` is zero before closing, so it does not close early.